The QML screen tests hard-code their own wait timeouts in `QTest::qWaitFor` calls. Some fixtures wait 5000 ms and others 3000 ms, even within the same file. On a slow or loaded machine the shorter waits can time out and fail tests for no real reason. Every fixture should use one shared timeout value that can be tuned in a single place.

In the transport screen test, `waitIdle` polls `loading()` and `busy()` with a 5000 ms limit. The dialog fixture's open helper and `save` poll for `topDialog` and for `openCount() == 0` with 3000 ms limits. The other screen tests have the same scattered literals: parent-teacher meetings, activity authorizations, teacher presence, infirmary, library, extracurricular management, project contracts, and others. The numbers were picked per call site, so a dialog fade or a network round trip gets less time in one place than in another.

I plan to add a small shared header in the test support code exposing a `test::kWaitMs` constant, include it in each fixture, and replace every literal with it. A helper wrapping `qWaitFor` plus `waitForFrame` is tempting, but the predicates and how they combine differ too much, so a constant keeps the edit mechanical. Where a line grows too long I rewrap it across two lines. There is no new behaviour to pin down. The tests themselves are the check, and the waits that used 3000 ms now get the shared value.